The rule-forms check only makes two kinds of form when MORVANE_RULE_FORMS_KNOWN_FAULTS is set: a conditional chain after a mark in a body of field logic, and a JumpIf or JumpIfNot last in a body that it leaves for the mark around it. Every run should exercise these shapes, and the opt-in switch should go.

Right now knownFaults() returns whether MORVANE_RULE_FORMS_KNOWN_FAULTS is in the environment, so ordinary runs skip the two shapes the program is known to refuse. One is the conditional chain after a mark, refused with "the commands of a conditional chain must return the same number of output fields". The other is the JumpIf or JumpIfNot last in a body, refused with "named input not in scope". The header comment of the test documents the switch as a way to make those forms too. My working assumption is that these refusals no longer happen. If so, gating them behind an environment variable only hides regressions from the default run. I also considered keeping the switch and turning it on by default. I am not doing that, because a flag named for faults that are gone misleads whoever reads it.

I am deleting knownFaults() and its comment, and I am ending the header's list of variables at MORVANE_RULE_FORMS_ONLY so the sentence still reads cleanly. Every caller of knownFaults() still needs a look, so that its branch makes the shapes unconditionally rather than dropping them. Long runs that still set the variable become harmless, since nothing reads it. Before I rely on this, I should confirm the two refusals are actually gone. A seeded run should then show both shapes being generated and produce no differences for them.